The digit-grouping helper that prints sizes like "1,048,576" lives privately inside the identity command's source, so any other command that shows a byte or block count has to copy it or print bare digits. It should be one shared piece of display-text code that every command can use. The long one-expression string concatenation in the identity text is also hard to read and should be easier to follow.

Right now `Grouped` sits in this file's anonymous namespace. It takes a `std::uint64_t`, turns it into digits with `std::to_string`, and inserts a comma every three digits from the right, stopping before the front so there is never a leading comma. `IdentityText` uses it for the ROM size, `BlockCount(variant)` times `ROM_BLOCK_SIZE`. Since it is file-local, nothing else can reuse it. I am moving it into the display-text module next to `ShortenMiddle` and `WrapColumns`, declared as taking `std::uintmax_t`, which is why that header needs `<cstdint>`. Here I only have to include `cli/display_text.h` and delete the local copy. Keeping a private copy beside the shared one would make the call ambiguous, so it has to go. The implementation still needs to go in the module's source file.

While I'm here I am rewriting `IdentityText` to build its string with successive `+=` appends instead of one long `+` chain. The output stays exactly the same. The same tidy-up is happening to the `AsideName` suffix. A test should check `Grouped` on 0, 999, 1000, and 1048576, so that no leading comma ever appears, and should check that the identity line for variant 0 still reads the same.